The code that talks to the shared Redis store handles the same situation in three places. The writer's probe opens its link by hand. The writer's batch send and the general exchange path each carry their own copy of "the idle link may have been dropped by the server, so try once more on a fresh link within the same deadline". These copies can drift apart. Each path should open and retry links in one consistent way, with no change to behaviour.

Right now `probe` builds its own `redis_link` from scratch. It calls `resolve_endpoint()`, copies `s.endpoint` while holding `endpoint_mutex`, and calls `link->open` with the configured password and a deadline. That is presumably what `open_link` already does. Separately, `send` and the shared `exchange` each run the same retry: on `link_status::failed`, they reopen through `open_link` and run the exchange a second time under the same deadline. In `exchange` the retry only happens when the link came from the idle pool (`reused`). In `send` it always happens, because the writer's link idles between batches.

I'll move that retry into one helper, `exchange_on`, next to `open_link`. It takes a `may_be_stale` flag, so `exchange` passes `reused` and `send` passes `true`. A flag fits better than two separate helpers because the only difference between the paths is whether a failure might mean a stale link. `probe` will call `open_link` instead of opening the link itself. One consequence is that when the link can't be opened, `error` stays empty and `open_link` is left to report the reason. The comment needs to say so, and I should check that whatever reads `error` after a failed probe copes with an empty string.

One edge case: if the reopen fails, `link` ends up null. `send` and `exchange` already have to handle that after the call, as they did before. Tests should pin down three things. A failed exchange on a reused or writer link gets exactly one retry. A fresh pool link is not retried. A probe against an unreachable store returns false without crashing.